In the Sarvex01Device open test, the loop that checks the sensor matrix uses unbraced if/else-if branches around the gtest EXPECT macros. That can trip dangling-else warnings and reads ambiguously. The checks should be braced so the build stays clean and the assertion logic is unmistakable.

The loop walks nine 16-bit registers starting at offset 7 of the fpga map. Where `i % 4 == 0` (the diagonal), it expects the value to exceed 512. Otherwise, except at `i == 6`, it expects a negative value. Each branch body is a bare `EXPECT_GT` or `EXPECT_LT` with a streamed index. Those gtest macros probably expand to their own if/else internally, so an unbraced outer if/else-if is the classic dangling-else shape. Compilers warn about it, and with warnings treated as errors it could break the build. I also find the nesting hard to read at a glance.

The fix is to wrap each branch in braces. I could hoist the condition into a helper or split the loop, but braces keep the behaviour identical and the change minimal. No test logic changes: the same indices, thresholds, skip at 6, and the later `EXPECT_NEAR` on register 7 stay as they are. Nothing new needs to be tested. The existing test should simply compile without the warning and pass as before.